The converter tests carry their own plumbing. Each one turns LF case files into CRLF with a hand-written loop, keeps source-to-output pairs as literals inside the test, and checks the "blocks start afresh and append to existing output" behaviour with a separate, hand-built sequence. Whole files and blocks are split across two tests, and the error box is checked field by field. I want these tests to use the shared case helpers and to keep their data in case files. The "fresh start, appended output" rule should hold for every block case, not one example, with no loss of coverage.

Right now `WholeFiles` builds the expected text for each `.bas` case with its own loop that turns every `\n` into `\r\n`. After the two whole-file comparisons it runs a literal array of four source/output pairs through `ConvertXBaseSource`: trailing newline, a mixed `\r\n`/`\n` input with no final end, the empty string, and a Latin-1 string literal. `Blocks` is a separate test. It runs each case in `blocks.txt` through a new `ConvertXBase` into an empty string. Then it uses one converter for three extra calls to show three things: an empty block writes nothing, output is appended to, and state does not carry over (`PROCEDURE A` / `SELECT 2` in one block, `RETURN` / `SKIP` in the next).

The CRLF loop is the same one the indent tests and others repeat by hand. The shared case support already does the conversion with `cases::crlf`, so I'll read the file as lines and pass it through that. The literal pairs belong in a case file read with `cases::rows`, one source and one expected output per row, with the `\r\n` and non-ASCII bytes written there. I need to check that the rows reader keeps carriage returns and bytes such as `\xFC` exactly, and gives back an empty field for the empty-input case. Otherwise those edge cases are quietly lost.

For blocks, I could keep the hand-built sequence, but it proves "starts afresh" for only one pair of blocks. A stronger check is to use one `ConvertXBase` for every case in `blocks.txt` and start each output as `"kept"`. Each result must then equal `"kept"` plus the case's expected output. That proves appending and proves no state leaks between blocks, across the whole case set. The specific examples the old sequence covered should become entries in `blocks.txt` if they are not already there: an empty block producing nothing, an unclosed `PROCEDURE` closing with `End Sub`, a stray `RETURN` becoming `Exit Sub`, and `SKIP` becoming `oTB.MoveNext`. I still need to look at the case file for that. The check that no message box appears stays after the loop, with the `RecordingDesktop` in place for the whole run.

With both parts now short, I'll merge them into one test named for files and blocks, the same way the indent rule and realistic-module tests are being folded together. In the error test, the three separate `EXPECT_EQ` calls on the last box become one comparison of `std::tie(text, title, icon)` against a `std::tuple`. A mismatch then shows all three fields together. The expected text, `"Program Error"` title and `Icon::Stop` are unchanged.

The test should pin down exact output bytes for both `.prg` files and every source row, including CRLF on output and the untouched high bytes. It should check prefix-preserving, state-free output for every block case on a shared converter, and that no box is shown. For the overflow error, it should check that the lines converted before the error stay and that exactly one box appears with the given text, title and icon.